The property editor has rows that only make sense for one kind of element: Readonly on line and text edits, Prefix, Suffix and Step on spin boxes, orientation on sliders, Step on knobs, Format and Unit on math labels, run, singleShot and interval on timers, and OnColor and OffColor on toggle buttons. The kind table, which already says how each kind behaves, has no say in how these rows are applied. Each kind should own its editor rows, so the rules for a widget sit with that widget and adding a kind does not mean editing one shared editor routine.

makeKinds builds one ElementKind per element type and sets per-kind facts on it: setRule, userForm, editorIcon, editorTitle, formulaToolTip and so on. The struct is getting a nullable function pointer, editRow, taking the element widget, the row name, the new value and an AttributeWrites list, and returning whether it handled the row. The element sources are getting their own handlers, editSpinBoxRow, editSliderRow, editMathLabelRow and the rest. What is left for me is to attach each handler to its kind in this table. Kinds I give no handler, such as combo, push button, dial and most containers, keep the null default. That means "no rows of its own", so the editor probably falls through to its generic rows. I should check how the editor currently routes these rows, so nothing runs twice.

I prefer a pointer on the kind to a virtual method on the widgets. The kind table is already the one place that describes a kind for the editor and the panel writer. A plain function also fits, since its qobject_cast and its false return for any row it does not own let the caller try the next path. Widgets do not share one base for these rows, so a virtual would mean a new interface on unrelated classes.

The order of assignments in makeKinds matters. hex is made as a copy of spin, so I set spin.editRow before that copy. Then hex inherits editSpinBoxRow and its Prefix, Suffix and Step rows work too. That depends on the hex widget being a SpinBox for qobject_cast, which I still need to confirm. If it is not, the handler just returns false, which is harmless. The grid is the awkward entry. It is currently built inline inside the chained kinds << box(...) expression through the box lambda, so I pull it out into a local, set grid.editRow to editGridRow, and stream the local in the same position. The container order and the other boxes stay unchanged. Led and plot get editLedRow and editPlotRow in the same way, and I should make sure those handlers exist with the shared signature.

The handlers differ in what they record, and I keep that as it is. TextEdit and LineEdit Readonly, Knob Step and the toggle colours apply to the widget but append nothing to writes. The knob comment says the file's step is a single step, not a count. Slider orientation, timer rows, math Format and Unit, and spin Prefix, Suffix and Step do append. The spin Step write records spin->singleStep() after setting it, not the raw text, because a negative step is not taken. The double spin box reads its Step with toInt and writes the result with 15 significant digits.

Outside this file, the editor has to call kind.editRow when it is non-null before its own handling. The header now includes kindedits.h for the AttributeWrites and QWidget types the pointer names.

A test should check that each of these kinds has a non-null editRow: toggle, spin, hex, double, slider, knob, line, text, math, timer, led, plot and grid. It should also check that the vertical, horizontal, tab, absolute and group containers and the combo stay null. Calling a handler with a row it does not own should return false. Calling it with the wrong widget type should return false too. Slider orientation should append exactly one write, and a negative spin Step should record the step the spin box actually kept.